The renderer is starting to skip GL binds that would set state already in place, such as switching to the program that is already in use. Shader programs are deleted in several places: the destructor, unload, and a failed link. Today nothing records that a deletion happened. Because GL can hand a deleted program's name to a new program, a later shader could be treated as already bound and never actually be made current. Deleting a shader program must reset that record so the next use binds it for real.

Right now the Shader calls glDeleteProgram directly in three places. The destructor does it behind a guard: the shader is loaded, programId is neither 0 nor NO_NAME, and glIsProgram confirms it. unload() does it when glIsProgram holds, then sets programId to 0 and resets the attribute locations. linkProgram does it on its failure path after reading the info log. Meshes, the render surface and the Bullet debug drawer now switch programs through a cache that remembers the current program and skips a call that looks redundant. If a program is deleted while the cache still holds its name, and GL recycles that name for a newly linked program, the next useProgram for the new shader matches the stale entry and is dropped. The draw then runs with whatever program GL really has current.

I am putting this in one private deleteProgram() that first tells the cache to forget programId and then deletes it. The header has to declare it. I prefer this to adding the forget call at each of the three sites, because keeping the pair in one place means a future deletion path cannot do one step without the other. The forget has to happen before unload() clears programId to 0, or the wrong name gets forgotten. The mesh and render surface need the same care for vertex arrays they delete, and those files are handled alongside this one.

A test should load a shader, render with it, and unload it. It should then load another shader that probably receives the same program name and check that its program is really current when it draws. A second case is a failed link followed by a successful one.